The report lays out its columns and wraps long text by counting characters. A terminal, though, gives wide characters such as CJK ideographs, fullwidth letters and many emoji two columns each, and gives a combining accent none. A student named in Chinese or Korean therefore pushes the table out of line and past 80 columns. A name written with combining accents gets too little padding. Every report line should fit in 80 terminal columns and the columns should line up, whatever script a student's name uses, because teachers read these reports in a terminal.

Today `padRight` and `padLeft` measure text with `characterCount`, which counts code points. `wrapped` measures its prefixes and each word the same way. `bytesOf` turns a count of characters into a byte offset. `writeStudents` sizes the name column from `characterCount` of each shown name, capped at `kNameColumn`, and wraps any name longer than that width onto its own lines. All of this assumes one code point fills one column. For two CJK ideographs the count is 2, yet a terminal draws 4 columns. For "e" plus U+0301 the count is 2, yet it draws 1. So 80 "characters" can be far wider than 80 columns, and the padding drifts.

The fix is a measure of terminal columns that sits next to `characterCount` in the text module: two columns for East Asian Wide and Fullwidth ranges and the main emoji blocks, zero for common combining-mark blocks, and one for everything else, including each invalid byte. I prefer a small fixed range table to the platform's `wcwidth`. That function depends on the locale and the platform, and the tests need results that are the same on every machine. The table is not complete Unicode width data, but it covers the scripts that names actually use. `characterCount` stays declared, probably because other callers still need it.

In this file I change every width calculation to columns: padding, the word and prefix widths in `wrapped`, and the name-column sizing and overflow check in `writeStudents`. `bytesOf` needs more than a rename. It now walks code point by code point, adding each one's width, and stops before the one that would go over the budget. That creates two edge cases. First, with one column left and a wide character next, the cut could come back empty, and the word-breaking loop in `wrapped` would never advance. So the first character is always taken, even when it alone is over the budget. Second, a combining mark has width zero, so the test `used + width > columns` never rejects it once its base character fits. The mark stays with its base instead of starting the next line. Callers of `bytesOf` probably pass remaining columns now rather than remaining characters; `wrapped` still needs a look to confirm the argument means the same thing.

Nothing changes in how lines are assembled or in the header text. Only the unit of measurement changes.

For tests, the text tests should pin the widths: empty text, ASCII, a Latin letter with a precomposed diaeresis, two CJK ideographs giving 4, U+FF21 giving 2, "e" with a combining acute giving 1, an emoji giving 2, the edges U+1100 and U+1160, and an invalid byte giving 1. The 80-column report test should add a name of 64 wide ideographs, which is 128 columns, and should measure each output line in terminal columns rather than characters. That way a line that overflows only on screen is caught.